The printed month calendar goes wrong for October 1582, when the calendar jumps from the 4th straight to the 15th. The day cells now hold the real day numbers in order, but the printout still assumes consecutive days. A day can be drawn that is not a real date, and a moon phase marker can land in the wrong cell or be dropped. The printed calendar should match the on-screen one.

Today PrintCalendarDays accepts any cell whose trimmed text parses to a day of at least 1 and prints it. PrintPhaseMarker reads the day from characters 8–9 of the entry text and computes the cell as day + FirstDayColumn − 1, rejecting results outside 0..41. The on-screen layout now fills the cells from MonthDays, so in October 1582 the 15th sits right after the 4th. The arithmetic then sends the marker for the 15th or later to a cell 10 places too far. A cell check of only "day ≥ 1" also says nothing about whether the day exists in that month and year.

For cells, I'll require IsCalendarDate(year, month, day), the same check the date parser uses. For markers, I won't rebuild the offset with a special case for 1582. I'll search the 42 DateCells for the cell whose trimmed text equals the day number and return if none matches. Day numbers are unique within a month, so the search is exact. A test should print October 1582 and check that the 4th and 15th sit in adjacent cells, that a phase on the 15th lands in the cell after the 4th, and that an ordinary month is unchanged.